Several members of the Program class still carry Spanish names: the exit command, the properties and group-assignment commands, the private catalogue save, the guard that keeps commands from overlapping, and the busy flag. They sit beside English names like play, refresh and busy(), so the interface reads inconsistently. I want these renamed to English so the class reads in one language and callers can wire it without guessing.

Program's header today mixes Spanish and English. salir, propiedades and asignarAGrupo are public slots that TarvelApp::wire connects to w_mame's exitRequested, closed, propertiesRequested and groupAssignmentRequested signals. Privately there is guardaCatalogo, which the public GuardaCatalogo calls unless the program has finished. There is also exclusivo, which runs a function unless m_ocupado is set, and the flag itself is already exposed through busy(). I rename these to quit, properties, assignToGroup, saveCatalogue, exclusive and m_busy. The behaviour stays exactly the same. exclusive still returns early when m_busy is set, sets it, runs f, then clears it.

This is a plain rename with no wrapper aliases. Leaving the old names as forwarding members would bring back the mix I want gone. Every caller has to follow. That means the function-pointer connections in TarvelApp::wire and the calls inside Program.cpp from play, refresh, generateLists, GuardaCatalogo and Inicializa. I rename nearby things in the same spirit, such as TarvelApp's salir, programa and ventana and PlayCommand's constructor parameter. The public GuardaCatalogo, RecargaJuegos and refrescar_roms keep their names for now, so I have to be careful not to confuse GuardaCatalogo with the new saveCatalogue. Tests that call the old names through TarvelApp or Program probably need updating. They should still show that a second play, refresh or list generation is ignored while busy() is true.